The session tool already knows how to describe one operation of a session (what was asked, how it ended, each write with its label, values, unit and result, what was left unread, the lock state) and how to list the session's refusals. It can also describe one variable of a setup page as a host shows it. All of this is private to the tools that use it today, so any other tool has to copy it to report results the same way. These descriptions should be usable from other code in the tools namespace, with the same JSON fields as now.

Today the JSON for one sequence is built inside `Operations::Add`, in the anonymous namespace. It sets `operation`, `variable` when one is given, `result` (done, refused or stopped), `reason` when refused, `read` only for "upload", `writes` through `WriteJson`, `unread`, `notRead` and `lock`. While building `notRead` it also sets `failed_`, so building the JSON and judging failure happen together. `RefusalsJson` is in the same anonymous namespace too. On the setup-page side, the per-variable description is a private `SetupPage::Variable` method.

I don't want a second tool copying the class or these helpers. So I'll move the JSON building into a free function, `OperationJson(texts, operation, r, variable)`, declared in the session header with a comment listing its fields. `Add` calls it and keeps its own bookkeeping. The `notRead` failure becomes `failed_ = failed_ || !r.notRead.empty()` next to the existing loop over writes. That is equivalent to before, because `failed_` was only ever set to true there, never cleared. I won't make `Operations` itself public. It carries session-wide state (`failed_`, `reason_`) that other callers probably don't need. The pure function is the smaller thing to expose.

To expose these, I'll close the anonymous namespace before `OperationJson` and reopen it after, with `WriteJson` staying inside. I'll do the same around `RefusalsJson`, and reopen before `AdditionalStatus` and the code after it. The header needs to include `tools/value_text.h` for `ValueTexts`, and to declare `RefusalsJson` as well. On the setup page, `Variable` becomes `DescribePageItem(host, session, units, name, menu_read_only)`, taking the host, session and units it used to read from the class members, and `ReadPage` is declared too. That header gains includes for `<vector>`, `refhost/host_session.h` and `tools/value_text.h`.

Tests should pin down that the session output is unchanged. `result` should be "stopped" only when stopped and not refused. `read` should appear only for upload, and empty `writes`, `unread` and `notRead` should be left out. The session should still count as failed when `notRead` is non-empty, including after an earlier operation has already failed. Page items should be unchanged, including `readOnly` and `why` for menu-read-only versus handling-read-only variables.